An empty code row ("0000") on the codes page keeps its partition checkboxes enabled. Whatever ticks those boxes hold go to the panel, so an empty code can be written as serving partitions. An empty code should serve no partition. Its boxes should be unusable, and its row should always be written as unused, whatever the boxes hold.

Today WriteCodes takes a partition from the page whenever v.Enabled[r][p] is set. It never looks at the code text in v.Codes[r]. A row whose code is "0000" but whose boxes are enabled and ticked therefore goes out as a live entry with partitions. I want writing to treat an empty code as unused no matter what state its boxes are in. A box can be enabled and ticked by some path other than normal use, and the page only disables boxes when UpdateCodePartitionBoxes runs. So checking the code at write time is the reliable guard, and relying on the page's enabled state alone is not. For an empty code, the boxes go down the existing else branch, so they are written off and unchecked.

The page stores blanks as zeros, so I will treat spaces as '0' and count empty text or any text that parses to zero as empty. In LoopRules, UpdateCodePartitionBoxes will also disable the boxes of "0000" rows. The page tests need new expected enabled patterns. The zones test needs to set real codes so its boxes stay enabled. A test should tick a box on an empty row and confirm that the row goes out unused.